A few statements in the client-check tests run past the project's line-length limit or are wrapped in a way the code formatter would not produce. Anyone who runs the formatter over the file gets an unrelated diff, and a formatting check would flag it. The tests should be laid out exactly as the formatter wants, so the file comes through a format pass unchanged. Nothing the tests check should change: the same expected strings, the same comparisons and the same failure messages.

Three spots in this test file don't match the formatter's output. In AHealthFileAlreadyElsewhereIsNotTheClients, the EXPECT_EQ on o.out keeps o.out on the macro's opening line and hangs the two concatenated string pieces under it. In ItsCleanUpNeverGoesThroughALinkInItsFolder, the EXPECT_NE that looks for "could not remove its throw-away folder " plus narrow(root) keeps its trailing "<< o.err" on the same line. That line is indented deep inside the loop and the if, so it probably runs past the column limit. In SaysWhetherTheClientImageIsSignedAndByWhom, one table row builds the "verified against the certificate authorities in" message and puts the trailing false on the same line, which also looks too long.

The fix is to take what the formatter produces and nothing more. I won't reword the messages or split the string literals differently by hand, because the point is that a format pass leaves the file alone afterwards. For EXPECT_EQ, that means breaking right after the opening parenthesis and putting o.out and each literal piece on its own line at the continuation indent. For the long EXPECT_NE, "<< o.err" moves onto its own continuation line. That already matches the neighbouring EXPECT_NE a few lines below, which is written the same way. For the table row, only the false moves to its own line.

I need to make sure the adjacent string literals still join into exactly the same text. That means no characters are added or dropped at the break points, especially the "before any " / "window, in" join and the escaped backslash in %LOCALAPPDATA%\\MireloCloud\\Quev. There is no behaviour to test. What pins this down is that the suite still compiles and passes unchanged, and that running the formatter afterwards reports no changes. Other files may have the same problem, so they probably deserve a format pass too.